On some generated module faces, a control's name lands closer to one of the module's own buttons ("Clr", "Rnd", a preset button) than to the control it names. EventSeq and NoteSeqA, for example, put "Loop" right under "Clr", so it reads as the button's label. Each control's name should stand nearer its own control than any such button, and a face test should check this for every module.

The face layout accepts a control's label when the nearest-is-own check passes. For a single control, that check requires the label to sit alongside the value box when there is one, to be NamesOnly for this control, and not to be stacked on a heading. For a row it only needs NamesOnly. Neither check considers the module's buttons, the item classes from DrumPresetSelector through VocoderPreset. Those buttons carry their own text and show what they do, so a label placed next to one reads as its name. I'll add a NearerToAButton check that compares the squared gap from the candidate box to its own frame against the gap to each button in others_. Both the single-control and row acceptors will use it; for rows the gap is measured to the row's bounds. The button range is also needed in a free IsModuleButton helper.

Blocking those spots can leave some row legends with no room. Letting PlaceLegend ask for at least one line per row, via a fewestLines floor, gives a line to each row, in their order, where the face has room. That is why the upper limit becomes the larger of 3 and the floor. The test should go through every face and assert that each Control label's GapSquared to its first control is no larger than its gap to any button frame.